The tuner slider window always works in English units. That holds even when the program's unit setting is Metric and the model entries are shown in metric. Its range, end labels and value text do not match the box it tunes. Tuners should follow the shown units and keep following them when the setting changes while the tuner is open.

Today frmTuner::SetUp takes its range from TunerRangeOf(index) alone. That range is in English, with a fixed scale of 100 for non-whole entries. The host's entry boxes, however, now show the unit setting's system. A metric user would see a slider whose positions and labels disagree with the box text that FollowEntry parses. I'll remember the host's ShownUnits in m_system and build the range with the system-aware TunerRangeOf(index, system). That overload rescales the limits, labels and decimals, and it returns the plain range for English or for quantities that are not converted.

The harder case is the units changing while the tuner is open. A plain SetUp would leave m_startingValue, the text to restore, in the old system. So UnitsChanged first converts that text back to English using the old system, then formats it again for the new one. Only after that does it call SetUp again. An empty starting value is left alone. Someone still needs to check that the host actually calls UnitsChanged on every open tuner. Tests should pin a metric round trip of the starting value and the metric slider limits.